The bad-open test for the DAO database layer is much heavier than what it checks. It declares its own case struct, a separate parameterized fixture class, an instantiation macro and a custom name generator, all to run six short cases. It also carries a flag and a confusing comment just to say whether a file should exist. Please fold it into the ordinary `DaoDatabaseTest` fixture as one readable test that keeps every current case and check. Each failure should still name the case that broke, and a failed open must still be shown to create, delete or modify no file.

Today the bad-open coverage is a `TEST_P` on `DaoDatabaseBadOpen`. Each `BadOpenCase` carries a file name, optional content, a `createFile` flag, a `DatabaseRole` and an expected error fragment. Each instance optionally writes the file, snapshots `listing()` and `bytesOf(path)`, and tries `CDaoDatabase::Open` on `BuildConnectString(path)`. It then expects a `CDaoException` whose description contains both the expected text and the path. Finally it checks that the database is not open and that neither the directory listing nor the bytes changed. The lambda that turns dots into underscores exists only to give gtest legal instance names. The comment about "empty name content" does not match the flag that actually decides whether the file exists.

The checks themselves are good. The cost is in the plumbing: a struct, a fixture class, an instantiation macro and a name generator, all for six rows. The tests elsewhere are also being trimmed of noise such as `QStringLiteral` wrappers, and this block is the largest piece of boilerplate left in this area. I'll make it a plain `TEST_F` on `DaoDatabaseTest` with a local anonymous-struct table and a loop. This fits the fixture already used by the neighbouring tests. The `createFile` and content fields go away because the setup becomes explicit: write `notes.txt` and `notes.wc` with 4096 bytes of 'x', and write `empty.prj` as zero bytes, once, before the loop. The missing-file cases simply never get written.

Looping has consequences. `FAIL()` returns from the test function, so one case that unexpectedly opens would hide the rest. I'll use `ADD_FAILURE()` instead, so every case still runs. Without per-instance names, every per-case expectation needs `<< c.name` or the error text streamed into it, so a failure still points at its row. I'll merge the two `contains` checks into a single `EXPECT_TRUE` that prints the description. That loses which half failed, but the printed text makes it obvious.

The listing snapshot moves. It is taken once after all files are written, and compared once after the loop. This is actually stricter in one way: a stray file left by any open, such as a journal or a newly created `missing.wc`, stays in the listing until the end and fails the final comparison. What it gives up is naming which case produced the stray file. That seems acceptable, because the failing listing names the file itself.

Per-case byte checks stay inside the loop, with `bytesOf(path)` read right before each open. For missing paths that presumably gives whatever `bytesOf` returns for a non-existent file, the same as before. The names in the table are all distinct, so no case's file can disturb another's. A created `missing.*` file would not collide with a later row, and the final listing would catch it anyway. A `CDaoDatabase` is constructed fresh per iteration, so no state carries between cases.

The test should keep pinning down exactly what the old instances did. The three missing files, under `ReadWrite`, `ReadOnly` and `WorkingCopy`, report "Could not find file". The text file, the junk `.wc` and the empty `.prj` report "is not a database". Every message includes the path, `IsOpen()` is false after each attempt, and the directory and file bytes are unchanged. Nothing outside this file needs to change for this test, though the helpers `pathOf`, `writeBytes`, `listing` and `bytesOf` in `DbFixture` are assumed to behave as they do for the parameterized version.